Jobs can already pack small files together, since the command line has --pack-small and the job keeps a PackSmallFiles size in bytes. The Options page's Backup tab gives no way to see or change this, though. Users of the GUI need a checkbox to switch packing on or off and a size in KiB, stored with the job. A size set on the command line that is not a whole KiB must not be changed just by opening and saving the page.

The Backup tab today loads and saves only VerifyBackupAccuracy, the compression choice with its custom level, and the media handle. The job's PackSmallFiles is a byte count, with 0 meaning off, and kMaxPackSmallFiles is its upper bound. I'll add a "Small files" group with a "Pack small files" checkbox and a KiB spin box. The spin box ranges from 1 to kMaxPackSmallFiles / 1024, offers 64 KiB by default, and is enabled only while the box is checked. Working in KiB is friendlier than raw bytes, but it loses precision. A value such as 1000 bytes shows as 1 KiB after rounding, and saving 1 × 1024 would silently rewrite the job.

So Load remembers the loaded bytes in m_loadedPackBytes. Save writes 0 when the box is cleared. It writes the loaded bytes back unchanged when packing was on and the spin box still shows PackKiBShown of them. Otherwise it writes KiB × 1024. PackKiBShown rounds to the nearest KiB and clamps to the spin range, so a sub-512-byte value shows as 1, not 0. When packing is off, Load shows the 64 KiB default rather than 0. The header also needs <cstdint> for int32_t, and the .cpp needs <algorithm> for std::clamp.

Tests should pin down several cases: off left alone, checking with the default, typing a size, clearing, a 1000-byte value kept when left and replaced when resized, and the maximum. Each case should also round-trip through config.dat into a second page.